The sources no longer match the project's formatting style. Several lines run past the column limit. Include blocks are not grouped the way the formatter groups them, and trailing comments are aligned to stale columns. The argument parsing in the archive packer chains one-line if/else statements without braces. Every formatter run therefore produces unrelated churn, and reviews get noisy. I want these files brought into line with the formatter and the project's brace convention, with no change in behaviour. The packer should produce the same archives, and the tests should check exactly what they check today.

Right now the packed-archive test includes zlib, then the standard headers, then gtest in a block of its own. The formatter wants gtest and zlib together in one sorted angle-bracket block. Several statements are too long for what looks like a limit of about 100 columns. These include the out.write call in the test's open helper, the inflateEntry signature, the compress2 calls in both the packer and the test archive builder, the static_assert on endianness, and the checkedField call in appendEntry. Some wrapped argument lists, like the packArchive call and the unsafeNames initializer, were laid out by hand in a way the formatter would reflow. Trailing comments in the frmMain members and in TestEntry are padded to old columns.

The fix I am choosing is to run the formatter over the affected files and accept its output. I am not hand-tuning each line, because hand layouts like the column-aligned unsafeNames table would just get undone on the next run. The if/else chain in parseArguments is a separate matter. The formatter does not add braces there; the for loop in the test's scrambled helper is rewrapped without gaining any. So I add braces to each branch myself, to match the brace style used elsewhere in the project, rather than leave a dense one-line chain that is easy to extend wrongly.

The edge cases are about making sure nothing but whitespace, braces and include order moves. The include reorder puts gtest before zlib. That should be harmless since neither depends on the other, though it is worth checking that nothing relies on that order. The braces in parseArguments must keep the final else that collects file arguments, and each option must still consume its value through the value lambda. The usage comment at the top of the packer gets split over two lines, but it documents the same options. The string literals, the byte-for-byte archive layout and the 1000-byte image offset in the test stay untouched.

No new test is needed, because behaviour does not change. The existing tests are the check. The round trip in WritesEveryFieldAsTheInstallerReadsIt and the refusal list in RefusesWhatTheInstallerWouldRefuse should pass unchanged. I would then rerun the formatter on these files to confirm it reports nothing further.